When registering a new word fails because the word file cannot be rewritten, the book's in-memory index probably ends up holding the new word even though it never reached disk. The index should stay exactly as it was, the failure should reach the caller as a runtime failure, and the book should carry on normally once the obstacle is gone.

I believe `registerWord` updates the index before the word file is rewritten, so an error during the rewrite leaves an entry for a word that was never saved. This still needs checking in the code. The fix I prefer is to change the index only after the rewrite succeeds, or to roll it back when the rewrite throws. That is better than trying to also roll back the record allocation. The body record may already be written by then, and an unused record does no harm as long as nothing in the index points to it. Trying to undo it would add more steps that could themselves fail.

The test makes the rewrite fail by deleting `words.vtd` and putting a non-empty directory at that path, so the file cannot be replaced. It then expects a `RuntimeFailure`, which means the test file needs `core/failure.h`. After the failure, the index should still have size 5 and `find("six")` should return -1. Next the test clears the directory and registers "six" again. It expects record 7, which pins down that the failed attempt's record 6 stays skipped. Finally it calls `writeBack` and checks that the whole folder is consistent.